The status line paints the new link-loss, link-restore and program-transfer messages in the wrong colour. A pulled adapter ("Połączenie przerwane o …") or a silent controller ("Sterownik nie odpowiada od …" / "Controller silent since …") should read as an error. "Połączenie przywrócone" and a verified upload should read as good. A cancelled upload or verification ("Przerwano…") should read as a warning. This matters because the colour, in the status line and in its history, is how users tell at a glance what the controller now holds.

ToneOfStatusText works by looking for a leading phrase or a contained fragment for errors, a leading phrase for warnings, and a contained fragment for good news. Anything else falls through to Neutral. Some of the new messages slip through. "Połączenie przerwane o 10:02:03: port … zniknął" matches none of the error prefixes or fragments. "Sterownik nie odpowiada" starts with neither "Nie " nor "Brak". A cancellation message such as "Przerwano: 3 z 6 rekordów zapisanych" contains "zapisan", so it would come out Good, which is misleading when the program in the controller is incomplete. I'll add the Polish and English openings as error prefixes ("Połączenie przerwane", "Link lost", "Sterownik nie odpowiada", "Controller silent"). I'll also add the cancellation openings as warning prefixes, and "przywrócon"/"restored" as good fragments.

Keying on the leading words fits how the classifier already works. Because the warning check runs before the good-fragment check, "Przerwano …" wins over the "zapisan" it contains. It also wins when the controller has confirmed the checksum. A verified upload ("Program wysłany i sprawdzony") already reads as Good through "wysłan", but it is worth pinning in a test. The parameterised tone test should gain one case for each message shape, with times and ports filled in. The case list must stay comma-separated inside INSTANTIATE_TEST_SUITE_P, and cases are named by index, so appending keeps the existing names.